Many window test suites each declare the same three members: a Scratch, a DialogScript and a TfrmEditor. Several also re-implement small helpers, such as opening a file through File/Open or finding a QAction by name. The duplication invites drift between suites. I want one shared fixture for the main window, so the calculator-from-menu tests and the other suites stop copying this setup.

Today CalcFromMenu derives from ::testing::Test and declares scratch, script and frm itself, the same way Macros, Print, SearchWindow, OptionsTest, GotoInsert and the others do. Documents and Beautify each carry their own Open that pushes a path into script.FileAnswers and calls frm.Editor_Open. Window and CommandBinding each have an Item lookup. Convert compares QApplication::focusWidget against frm.SE. Every copy has to be kept in step by hand.

I'll put a WindowTest fixture in a window_fixture header. It owns scratch, script and frm, and collects the repeated helpers (Open, Item, Trigger, EditorHasFocus). Suites then inherit from it or alias it. In this file CalcFromMenu just inherits from WindowTest, drops its three members and swaps the include. Its Open helper stays, since it opens the calculator, not a file. I should check that it hides the base Open without breaking any call site. The members are still named scratch, script and frm, so member initialisers like Print's pdf path and OptionsTest's dlg{&frm} keep working, because base members are built first. The existing tests are what should pin this down: they should pass unchanged.